The wave widgets always lay out the whole trace along the time axis, so a narrow depth window chosen in the view state cannot be looked at closely. The time axis should cover only that window of samples, and a widget should redraw when the window changes.

Today the base widget knows only the display state's sample count. The single-wave widget sets its axis from zero to sampleCount() times 0.002, and the multi-wave density range is probably computed over all samples. What is missing is a depth window: a range of samples [from, to) that the time axis lays out. I give the base class m_nWindowFrom and m_nWindowTo, both defaulting to zero. to <= from means the whole trace, so "no window" needs no separate flag. setSampleWindow is virtual so subclasses can mark cached data, such as the density range, dirty. It does nothing when the values are unchanged and otherwise calls updateWaveDisplay().

The accessors clamp against the sample count, bounded to 1 .. kMaxSamples, so callers never see a stale or out-of-range window when the display state changes. windowFrom is bounded to n−1. windowTo is at least windowFrom+1 and at most n, which keeps the window non-empty. When the window is unset, they return 0 and n. The single-wave axis range and the tick labels then have to use windowFrom and windowTo, and the multi-wave density sampling should too. Tests should cover an unset window, a reversed window, a window past the end, and the absence of a redraw when the same window is set again.